In the stepwise optimization dialog, the parameter grid and steps memo end up at the bottom of the dialog's client layout instead of where the grid originally sat. Whatever followed the grid now appears above the splitter. The grid and memo should stay where the grid was laid out in the base dialog.

TStepCRSDialog takes the client layout from TCRSDialog and removes ParamsGrid from it. It then puts the grid and StepsMemo into a vertical QSplitter and appends that splitter with addWidget. Appending puts it after every other item already in the layout. If the base dialog places anything below the grid, such as a status line or buttons inside Client, those items now sit above the splitter. The layout order ends up inverted compared with the plain CRS dialog.

The fix is to record the grid's position with indexOf before calling removeWidget, and then use insertWidget at that index with the same stretch of 1. This is better than hard-coding a position, because it still works if the base layout changes. The index has to be read before removal, since afterwards the grid is no longer in the layout. A test, or a manual check, should confirm that the splitter takes the grid's original index and that the items after it keep their relative order.